Creating an ebook from a large book stalls for a moment before anything appears. The pages are being read to find what they use and what is missing, but the window gives no sign that it is working. The cursor should show busy while that reading happens and go back to normal before any warning box appears.

Today PrepareCreation calls CheckBook(request.titles, request.absoluteNames) with no signal to the caller. In a large book that reading takes a noticeable moment, and the caller, which is the window's CreateEbook, cannot mark it. The preparation code should stay free of Qt, so I give CreationRequest an optional std::function<void(bool)> busy. PrepareCreation calls it with true before the check and with false after. The window passes a lambda that sets and restores the override wait cursor. The request is built by aggregate initialization in CreateEbook, so the new member goes last and gets one more argument there. Callers that leave it out get an empty function.

To pair true and false on every path, including an exception thrown from CheckBook, I use a small RAII guard. I scope it inside an immediately-invoked lambda that returns the check. That way the guard ends before ConfirmWarnings and the refusal box is not shown under a wait cursor. The guard checks for an empty function before calling it. It holds a reference to the function, which is fine because the request outlives the guard. A test should record the calls alongside the warnings dialog and expect exactly busy, idle, box, in that order, for both name modes.